When the last run left the sound off, a fresh start still acts as if it were on: the music flag begins at "on" and nothing sets it to the kept choice. The icon shows sound on, and the first press of the sound button "turns it off" again instead of starting the music. The menu only marks the speed settings at start, not the tile set or sound, and it falls out of step with the icon when the sound output comes or goes. I want every kept choice applied and shown truly from the first frame, so the icon, the flag and the menu always agree.

Today the kept choices are loose globals spread over several files. TileSetChoice, SoundChoice and LastEnteredName live with the high scores, and so do LoadRememberedChoices and RememberChoices. SpeedLevelChoice, SpeedMinutesChoice and MarkSpeedChoices live with the game course. WinMain copies the loaded choices into those globals and loads the tile set. It starts the music only when SoundChoice is true and then marks just the speed items. When sound was kept off, nothing puts SoundFlag to 0, so it keeps its first value of 1. That is the bug the player sees. The window procedure repeats the same save logic in six places: SwitchSound, ChooseSpeedLevel, ChooseSpeedMinutes, SwitchTileSet and the SoundOn and SoundOff menu cases. Each sets a global and calls RememberChoices, and none of them marks the tile-set or sound radio items.

I would rather not patch WinMain with one more special case. I plan a KeptChoices unit that owns a single PlayerChoices value. It will have one function per kind of choice: ChooseSound(window, on), ChooseTileSet(window, set) and ChooseLastName(name), plus the speed ones. Each applies the choice, saves it and marks the menu. MarkChoices(window) will mark every radio group from PlayerChoices and SoundFlag. StartWithKeptChoices(window) will load the file and apply everything, including turning the flag off when sound was kept off. It hands back any trouble text for WinMain to tell the player. The window procedure then shrinks. A press on the sound button becomes ChooseSound(window, SoundFlag == 0). SoundOn and SoundOff share one case that calls ChooseSound(window, command == SoundOn) and then ShowGame. SwitchTileSet keeps its immediate ShowGame, because the press areas follow the new cell size.

There are some edge cases. Starting music can fail. The old code stored SoundChoice = SoundFlag == 1 after the attempt, so ChooseSound must keep that: it records what actually happened, not what was asked for. On a device change, FollowSoundOutput may flip the flag, so I call MarkChoices before ShowGame there, and the menu follows the icon. I still need to check whether the saved choice should change in that case. Records keeps DefaultPlayerName, which now reads PlayerChoices.lastName, and RecordFinishedGame uses ChooseLastName. BeginSpeedGame reads PlayerChoices.speedLevel and speedMinutes. The test fixture should reset PlayerChoices to its defaults and call MarkChoices.

The tests should pin the start-up behaviour. For each of several written choices files, with SoundFlag set to 1 as at every start, I check four things: the cell size matches the tile set, exactly one tile-set item is marked, the flag and sound item match the kept sound, and the speed marks are right, with level 1 and 2 minutes when the file leaves them out. A second test covers a sound output that cannot open: the menu must then mark only SoundOff, in agreement with the icon.